While the program waits for the application server (to connect, to send a request, or for a reply), the whole thread blocks inside the socket's wait calls. The "Загрузка данных ..." progress window then stops repainting and looks frozen or blank, so users cannot tell whether the program is working or hung. The window should stay drawn for the whole wait. Timeouts, the error messages and the behaviour when no progress window is shown must stay as they are, and nothing drawn during the wait may call the server again.

Today `open()` calls `m_socket->waitForConnected(m_connectTimeoutMs)` once. In `readReply` the loop calls `waitForBytesWritten(m_replyTimeoutMs)` and `waitForReadyRead(m_replyTimeoutMs)`, each as one blocking call. Nothing runs on the thread until the socket answers or the full limit passes, so a progress window shown before a long request never gets painted. The cause is not the timeouts themselves. It is that each wait is a single indivisible call.

I could move the socket to asynchronous signals with a nested event loop. That would change the whole request path and let arbitrary events, including user input that calls the server again, reenter the connection. Instead I want a process-wide hook that runs between short waits, about ten times a second. It lives in a static `std::function` so every connection uses it, and the progress window sets and clears it. The hook only repaints, and it is documented as never calling the server.

`waitInSlices` takes the wait call as a callable and keeps a `QDeadlineTimer` for the whole limit. Each slice waits for the smaller of the time left and 100 ms. A false result continues the loop only when the socket error is `SocketTimeoutError` and the deadline has not expired. Any other error, such as a refused or closed connection, ends the wait at once, and the caller's existing error handling sees the same error state and gives the same messages as before.

Several edge cases need care. With no hook set I call the wait once with the full `ms`, so behaviour without a progress window is exactly the present one. I copy the hook before calling it, so a hook that clears itself does not destroy the function while it runs. For reads, work done during the hook may already have pulled data into the buffer. So each slice first checks `bytesAvailable() > 0`; otherwise it could wait a full slice or time out with a reply already in hand. A negative limit probably gives a remaining time of -1, which becomes one unlimited wait with no hook calls. That is no worse than now, but timeouts are probably always positive, so this still needs a check.

Elsewhere, the progress form installs the hook after showing itself and removes it in its destructor and in `finish()`. It also becomes application-modal, so input arriving meanwhile cannot start another server call. A test should use a server that delays its answer and check three things: the hook is called repeatedly, the total time still matches the configured limit, and a timeout still produces the timeout message. It should also check that a peer closing the connection ends the wait early instead of looping until the deadline, and that with no hook the wait is a single call.